The order board's list is kept as raw database rows. Every caller reads columns by name and compares status strings like "PNA" or "PDE", so a misspelled column or status code fails quietly. The list and its status should be typed order records with a proper status enumeration. The order-action tests need to follow that shape and keep checking the same behaviour.

Today `TDM::ListaPedido()` hands back an `fb::Resultado`. The test helper `naLista` walks `.linhas` and reads `l[u"reference"]` as a string. The integration test waits on `tamanho() == 2`. The status check compares `PedidoSelecionado().statuspedido` directly with the expected status text. The data module now builds the list as a `std::vector<PedidoListado>` through `data::lePedidoListado`, and it counts statuses with a switch on a `StatusPedido` enum. So these tests no longer compile against the rows API and have to move to the typed one.

The helper can loop over the vector and compare `p.reference` with the reference it was given. The wait condition can use the vector's `size()`. The selected order's `statuspedido` is probably an enum now as well. I will turn it back into the short code with `codigoStatus` and keep comparing against the test table's `statusFinal` strings, so the table does not need rewriting. I am keeping the expected values as text on purpose: the test still pins the exact code that is persisted. The other assertions, such as the selected `CdPedido` and the null check on `dataaceite`, stay as they are. I should still check that `codigoStatus` returns something `EXPECT_EQ` can compare with a `QLatin1String`.